When the chaos host draws a fault and no site is ready, the fault is dropped. It is counted as "with no site ready" and the schedule moves on. Faults planned while the link is down are lost, so runs inject fewer faults than the seed and rate promise. A fault should instead wait for a ready site and be injected then.

Today `inject` calls `noteFault(p.fault, !sites.empty())`. With no ready site it returns without doing anything, and `chaosTick` still draws the next fault. The log keeps a separate `notApplied` counter, and `printChaosLog` prints it in the summary as "with no site ready". I want the fault to stay pending instead. `inject` will return false when no site is ready, and `chaosTick` will draw the next fault only after an injection succeeds. The next fault is still drawn from `s.next.atMs`, the planned time, not from now, so a wait does not push back the rest of the schedule. A late fault may be followed at once by the next one if that one is also due.

Since every fault that is noted is now applied, the `applied` flag and `notApplied` counter are dead weight. I'll drop them from `ChaosLog`, from `noteFault` and its header declaration, and from the summary text. Anything that parses the summary, probably the soak tests, needs a look. A test should pin down two things: a fault planned during a link outage is injected once a site is ready, and the per-kind counts match what was actually sent.